Several parts of the code base each carry their own copy of the same small file helpers: decoding and encoding little-endian 32-bit integers, and reading or writing a whole buffer while retrying interrupted system calls. These copies differ slightly and are easy to get subtly wrong. I'd like all of them to share one implementation so the behaviour is identical everywhere, including how a placement record treats a file cut short.

In PlacementRecord, getInt builds a little-endian 32-bit value by hand and putInt writes one with a shift loop. PlacementRecord::read has its own loop that calls ::read until it has kSize bytes, retrying on EINTR and stopping on error or end of file. It then shrinks the buffer to whatever arrived and hands it to decode. That means a truncated file only fails if decode notices the short length, which it probably does, though I want to check. The same EINTR loop and byte shuffling appear in the CFwImage readers and writers, the shape model's file I/O, the file dialog and the mask reader, each written slightly differently. I will move them into one shared header, FileBytes.h. It will hold unsigned le32 and putLe32 plus readFully and writeFully in namespace platform, and every caller will use it.

Because the shared le32 returns an unsigned value, the signed wrappers cast at the call site. That keeps negative fields round-tripping through the two's-complement reinterpretation as before. In read, I use readFully's boolean directly. A short or failed read now returns std::nullopt before decode runs, which makes the truncated-file case explicit rather than relying on decode. A file longer than kSize still reads only its first kSize bytes. The cerrno include goes away here since EINTR is no longer handled locally.

Tests should check three things. A written record reads back equal, including negative ints. A file one byte short of kSize yields nullopt. A missing file still yields nullopt.